The cartridge worker sources put each function's opening brace on its own line and write empty constructor bodies as three lines. The rest of the engine keeps braces on the same line. Bring these files into line so they read consistently and produce no churn against the formatter.

In this file, the constructor of ZPKRestorer, body() and showWhatIsWritten() each open their brace on the line after the signature. The constructor body is empty and takes two lines of braces after its initializer. The same pattern shows up in the files for CartridgeWorker, ZPKVerify and EngineWorker. The EngineWorker constructor also packs its base-class initializer and one member initializer onto the same line before wrapping. I want attached braces everywhere and empty bodies collapsed to a trailing {}. The initializer lists in EngineWorker should be broken one per line.

This is whitespace only. Logic, names, the pragma push/pop around CartridgeWorker's constructor and the comments stay exactly as they are. I'll do all four files in one pass so a formatter check doesn't flag half of them. Other engine files may still use the old style and need a look. There's nothing new for a test to cover. The existing restore and verify tests should just build and pass unchanged, and a formatter check run on these files should come back clean.